Opening documents, folders and web pages from the shell layer is too crude. Everything goes to $BQ_OPEN or plain xdg-open, and pages go to $BQ_BROWSER or xdg-open, with no regard for what is being opened. "IEXPLORE.EXE" with no page fails with error 5 unless $BQ_BROWSER is set. When a program cannot be started, the error text does not say which one.

Wanted:
- Folders, documents and web pages each open with a fitting program from the project's shared opener rules.
- "IEXPLORE.EXE" alone opens the browser.
- Every start failure names what could not be started, for example "File not found: xdg-open", so users can tell what is missing.

Right now openNative builds its command from $BQ_OPEN. It splits the value at blanks with commandFromVariable and falls back to xdg-open. It resolves the first word with resolveNative, which uses requireRunnable for slashed paths and searchPath otherwise, then appends the native path. openInBrowser does the same with $BQ_BROWSER. Without that variable it needs a target, because xdg-open has nothing to open, so a bare "IEXPLORE.EXE" raises err::kInvalidCall. Every failure goes through raiseError or raiseFileError, which carry only a number. The user sees "File not found" and cannot tell whether the document, the opener or the browser is missing.

The choice of opener is about to grow. The header comments now describe it as $BQ_OPEN, then the desktop's opener, LibreOffice for Office documents, and a file manager for folders. The browser becomes $BQ_BROWSER, else the exam client in browser mode. That logic should not live in this file's anonymous namespace. I want a shared opener table in platform/shell/openers.h that takes a kind (folder, document or web page) plus the target and returns a program with its arguments. This file then only decides the kind and starts the result.

I could keep reading the variables here and add the new fallbacks inline. But then the variable parsing and PATH search would stay duplicated with whatever else needs to open things. The table is the better home. searchPath is still called from run() for bare program names, so it probably moves alongside the table rather than disappearing; I need to check that it still raises 53 and 70 the same way.

For the kind, openNative checks fs::is_directory with an error_code. A stat failure there quietly counts as a document, which is acceptable because the caller has already established that the path exists. In openInBrowser, the local-path test must now guard against an empty target itself, since the old code only looked at target[0] inside the non-empty branch. An empty target goes to the table as is, and the table decides how to start the browser without a page.

Errors: I am introducing raiseStartError(number, name), with fileErrorNumber mapping an errno to our numbering.
- In run(), a failed stat of a path-like program reports kFileNotFound for ENOENT or ENOTDIR, and the mapped file error otherwise.
- A non-runnable file that is not opened as a document reports kPermissionDenied.
- In startDetached, the errno sent back by the child maps ENOENT to kFileNotFound.

The two in run() name the program word the user gave, not the native path, so the message matches what they typed. The numbers themselves stay as they were. Only the text gains the name.

The header's comments need rewording to point at the opener table, describe "IEXPLORE.EXE" alone, and state the error-text rule. open()'s contract should also mention the case where nothing can open a path. In the tests, ScopedEnv moves to a common testing helper so the opener tests can share it. The row expecting 5 for "IEXPLORE.EXE" goes away. The existing failure table (70 for a non-executable, 53 for a missing interpreter, 75) should still pass unchanged. I would add checks that the error text contains the program name, and that a folder and a document each reach the opener given for their kind when $BQ_OPEN is set or unset.